Zooming the graph does not keep what the user is looking at in view. A wheel notch scales the pan so that value 0 stays put, not the region under the pointer, and the whole-pixel pan drifts a little further each step. The "+" and "-" keys change the zoom without moving the pan at all. Wheel zoom should keep the values under the pointer fixed, and the keys should keep the plot's centre fixed, with the 0.1 lower limit kept. Also, a sky-subtracted profile has negative samples, and these fall below the plot. The y axis should start a little below the lowest value when that value is negative.

Today `ApplyWheelZoom` adds or subtracts `kZoomStep` depending on the sign of the rotation, so a rotation of 0 counts as out. It clamps anything at or below 0.1 to `kMinZoom`, then multiplies the integer `panX`/`panY` by `next / old` and truncates. The zoom is a magnification about value 0, so rescaling the pan by the ratio keeps value 0 in place and nothing else. The truncation also loses a fraction of a pixel every notch. The old test even pinned a case where a zoom a hair above 0.1 turns a pan of 3 into 2. `ApplyKeyZoomIn`/`ApplyKeyZoomOut` leave the pan alone, so the picture slides away from whatever the user was studying.

I will add a single operation that zooms about a screen point. It reads the values under (px, py) with `UnmapX`/`UnmapY` at the old view, then solves for the pan that maps those values back to the same pixel at the new zoom. The wheel uses the pointer. The keys use the plot's centre, which for a rect at (60, 40) of 800×400 is (460, 240). For this to hold over many steps, the pan has to become a float. Keeping it integer and rounding instead of truncating would still drift over thirty notches, and the header comment on `GraphView` should say the pan is no longer whole. The mapping functions keep their truncation when they produce pixels, so painting is unchanged. A zero-span scale makes the solved pan non-finite, so in that case I keep the current pan rather than storing NaN.

The wheel and key functions now need the scale, the plot rect and the point, so every caller in the viewer has to change. Where the wheel handler gets its pointer position still needs a look. Wheel messages may report screen coordinates, which would have to be turned into client coordinates before they reach the zoom.

For the y axis, both scale builders take an optional smallest intensity that defaults to 0, so existing callers keep a 0 start. When that value is finite and negative, y starts below it by `kYAxisMarginBelow` (0.02) of the curve's span. If the largest value is not usable, the span falls back to the negated smallest value. `ySpan` becomes largest minus `yMin`. `SetProfile` passes the `yMin` it already reads from each series. Separately, the viewer should reset the view when a calibration reset drops it out of wavelength mode, because a wavelength zoom means nothing on the pixel axis.

The tests should pin the invariant itself rather than particular pan numbers. They record the values under a point, apply each step, and check with `MapXExact`/`MapYExact` that the point stays within 0.05 px after every step. The cases cover a pan that is not zero, a point near the right edge, the left edge on the bottom row (439), zooming out into the 0.1 clamp, and a rotation of 0 counting as out. Each case also checks the final zoom.

For the keys, twenty outs must land on 0.1 and twenty-five ins then on 2.6, with the centre values still at the centre. For the scale, pixel mode with a smallest value of -100 and a largest of 292 must give `yMin` = -100 − 0.02·392. The lowest sample must map to row 98 of a 100-high rect, just above the bottom edge, and 0 to row 73. A positive smallest value must leave the wavelength axis starting at 0 with a span equal to the largest value.